Stepper and CustomWidget each carry their own copy of the same steps for creating and attaching their native Windows control. Any fix to that sequence has to be made in every copy, and the copies can drift apart. Both widgets should attach through one shared path and behave exactly as they do now.

Today Stepper::attachToWindow builds a WinMfcStepper, deletes the old platformWindow_, and stores the new control there. It turns frameInWindow(window) into a RECT and calls CreateEx with WS_CHILD | WS_VISIBLE, the parent's platformWindow() and ensureId() as the control id. It then calls updateFont(), Widget::attachToWindow(window), and sets controlCreated_. CustomWidget::attachToWindow is identical apart from the control class. I will move that sequence into one helper, attachPlainControl, which takes the new control and the window, so each widget keeps only its null check and one call.

The helper must keep the order exactly as it is. The old control is deleted before reassignment, the font is set after creation, the base attach comes after that, and controlCreated_ is set last. Otherwise widgets that depend on these steps, such as font handling, could change behaviour. I still need to check which other widgets use the same pattern and where the helper should live. A test should attach each widget, check that the control is created at the widget's frame with its id and font, and check that attaching again replaces the old control.